Tests that need the device-service simulator running against a test broker each start it by hand. Each one builds its own command line with the host, the port and the flag that turns off its console, then waits for it to start. That repetition is easy to get wrong and clutters the tests. The process helper for tests should offer one way to start the simulator on a given broker without its console, with room for extra arguments. While the helper is being touched, its trivial members and line search could also read more simply. None of this should change behaviour.

ProgramProcess already has a static start(QProcess&, program, arguments). It takes the command line for a program from command(), puts the first element in as the executable and adds the rest to the caller's arguments. A simulator launcher can sit directly on top of it: pass LTXG_SIMULATOR, then "--host", the host, "--port", the port as text and "--no-console", then any caller-supplied extras. After that it waits for the process to start, with a 10000 ms limit, and returns whether it did. I keep it static and taking a bare QProcess, not a ProgramProcess, because the simulator has no working directory of its own and its stderr is not read line by line. I guard it with #ifdef LTXG_SIMULATOR so that builds without that define still compile the header. The build setup that defines it probably still needs a look.

For this the shared start drops takeFirst on a mutable copy. It uses line.first() and line.mid(1) on a const list instead, which gives the same split. setEnvironment, isRunning and pid each just forward to m_process, and the destructor just calls stop(), so they move inline into the header, and their out-of-line definitions go. residentKb stays out of line, and its comment shortens to "VmRSS, or -1". The note that the destructor stops the process moves into the class comment's first paragraph.

findLine becomes a std::find_if starting at qBound(0, from, size). The old loop clamped only the lower end, through qMax. A from past the end simply returned -1. So the iterator start must be bounded above too, or it would run past end(). Tests should check that findLine with a negative from, with a from equal to the size and with a from beyond the size behaves as before. They should also check that the simulator launches and connects to the broker at the given port.